When the shared frame budget is used up, a connection waiting for its share only gets relief if some holder's peer has gone completely silent. A peer that announces a large frame and then trickles bytes too slowly to ever finish keeps its share indefinitely, and everyone else waits until they give up. A waiting message whose own peer has already disconnected also keeps its place in line for no reason. The budget should go to messages that can actually finish: a holder that cannot complete its message within its own time limit should make way, and a message from a peer that has left should be dropped.

Today the socket keeps a message's accounting only for the reading thread. `BeginMessage` sets plain fields (active flag, allowance, rate, bytes received, time waited), `Read` adds received bytes and waited milliseconds, and `MessageTimeLeft` combines them. The only thing another thread can see is `WaitingForBytesSinceMs`. So the kernel's budget logic can ask only whether a holder's read has been waiting for a while. It cannot tell a dead peer from one that sends a byte every few hundred milliseconds and will never reach the end of its frame.

To judge whether a holder can finish, the kernel needs several things from any thread: how much message time has passed, how many bytes are still owed, how fast bytes have arrived recently, and how much time the message has left, including the credit each byte earns. I am making the message fields atomic and adding a read-only progress snapshot for other threads. Rate is measured against message time, meaning the time reads spent waiting, not wall time. A message that sat between reads is then neither punished nor credited, and the comparison matches what the message's own limit counts. For that I am keeping a short history of (message time, bytes received) points. A point is recorded at the start of the message and at each delivery, and deliveries within one step of the last point move that point instead of adding another. The first point never moves. When the fixed array is full, points older than the history window are dropped, keeping the newest of those as the anchor. If none is that old, the oldest one is dropped anyway. The history is behind a small mutex because the reader and the kernel touch it together.

Owed bytes come from what reads ask for. Each `Read` during a message raises the expected total to the bytes taken so far plus the length requested. "Taken" is received bytes minus those still sitting in the read-ahead buffer, and that can go negative, so it is signed. A caller that knows a frame's announced length can raise the expectation further. The snapshot always reports at least one byte owed while a read waits.

The snapshot has to be consistent without locking the reader. When a wait ends, the reader clears `waiting_since_ms_` first and only then adds to `message_waited_ms_`. The snapshot reads in the opposite order and rereads `waiting_since_ms_` at the end. If the value changed, it returns "not waiting", so one wait is never counted twice. `BeginMessage` now clears the active flag, resets the counters and history, and only then sets the flag again, so another thread never sees an active message carrying the previous message's numbers. `MessageTimeLeft` reads the rate once, so the zero check and the division use the same value.

The kernel side changes with this. `CloseStalledBudgetHolder` becomes a check of whether a holder can finish in its own time, based on this snapshot. The wait loop also checks periodically whether the waiter's own peer has ended. For that the socket gets a non-blocking, non-reading peer-ended query that guards against a closed descriptor.

Tests should cover these cases. A peer that announces a frame and sends only part of it while trickling should lose its share to a waiter. A holder arriving fast enough to finish should keep its share. A waiter whose peer disconnects should be dropped promptly rather than at the give-up time. An application-level test can check unread socket bytes through the system's TCP table.